The app record builds its main-screen key table when it is constructed, which ties its header to the input and dialog layers. It should stop doing that. The main-screen keys must still work before the configuration is taken, and the configured `[keys]` bindings must apply after.

Today `App::main_keys` is a plain vector whose default member initializer copies `default_main_keys()`. Every App therefore carries a copy of the screen's table from the moment it exists, and the record's header depends on the input code that supplies it. Three places read `app.main_keys` directly: `normal_key`, the help overlay's `main_key_help`, and `hints_now`. A help test does too. I plan to make the field an optional that stays empty until the configuration's bindings are applied. An empty value then plainly means "not configured yet".

The catch is that every reader must fall back the same way. If I scatter `value_or` copies, the readers could drift apart or copy the table on every keypress. So I'll add one accessor next to `normal_key` that returns a reference to the configured vector, or to `main_key_table` when nothing is set. Dispatch, help, hints and the test all go through it. The code that takes the configuration probably needs a look to make sure it now assigns the optional. Tests should pin down two things. A freshly made App must still answer the default keys in `normal_key`, and help and hints must list them. Once bindings are set, those bindings and no others must be used.